When the recovery commands (password recovery, password reset and completing a reset) refuse a caller for too many attempts, the answer says only "TooManyAttempts". It gives no hint of when the caller may try again. The client needs that wait so it can tell the user how long to hold off, the same way the registration commands that throttle should report it. A throttled recovery or reset request should carry the number of minutes until retrying is allowed. Other refusals should stay exactly as they are.

Today `findTarget` works out the failure-counter key for the named user. If `m_authenticator.isThrottled` says the key and client address are throttled, it sets `Failure::TooManyAttempts`. For an unknown account it records a failure and sets `Denied`. Each of `passwordRecovery`, `passwordReset` and `completeReset` then returns `CommandResult::fail(target.failure)`, so the throttled answer never includes a wait. The authenticator can already report a wait through `retryMinutes(key, address)`, and `CommandResult::tooManyAttempts(minutes)` builds an answer with it. The recovery path simply never asks.

I'll ask for the minutes once, inside `findTarget`, at the moment throttling is detected. I'll keep them on the `Target` as a `retryMinutes` field next to `failure` and `key`. Then I'll give `Target` a small `refusal()` that returns `tooManyAttempts(retryMinutes)` for a throttled target and `fail(failure)` otherwise. The three commands just return `target.refusal()`. Repeating the throttle branch in every command would be easy to get wrong, and querying the authenticator again in each caller would split the decision from its data. `Denied` and any other failure keep going through `fail` unchanged. Failures from `checkCode` also still go through `fail`.

The registration commands `validateUser` and `getLoginId` get the same treatment at their own `isThrottled` checks. The header gains the field, defaulting to 0, and the method declaration.

The rate-limiting test should check two things once the account is throttled: that `PasswordRecovery2` answers `TooManyAttempts` with `RetryAfterMinutes`, and that `PasswordReset2` now does too. The expected value should be 15, the figure the test already pins down. The client tests should check that the recorded wait never carries over to a later answer.